When identify, check or update misbehaves against an instrument, there is no way to see what VISA calls the tool actually made, which resources they hit, what status came back, or how long each call took. Users need a per-command option that writes this trace to a file so VISA problems can be diagnosed without a debugger.

Today the identify command builds its platform with a platform::SystemModuleLoader, so the engine loads the VISA library directly and nothing records its calls. Check and update set up their hosts the same way. To get a trace I will hand the engine a TracingModuleLoader in place of the system loader. It wraps the library's entry points so each call is timed and logged with its session, the resource name that viOpen bound to that session, and the returned status. I prefer this to logging inside io::Instrument because the trace should show the raw VISA traffic, not the engine's view of it. Identify gets the option through addTraceOption, which it sets into IdentifyOptions::tracePath.

Before connecting, identify calls startRequestedTrace. If the file cannot be created it exits with kExitCannotCreate instead of running untraced. An empty path presumably means no trace. For fleets, check gives each child its own file through addTraceFiles, as PATH.1, PATH.2 and so on. A test should run identify, check and update against the simulator and confirm the expected calls appear in each trace.